When the library is linked statically, form files that name TSQLiteConnection, TSQLiteTable or TSQLiteQuery fail to load, because these classes are never registered. Registration should hold from start-up whether the library is linked statically or shared, so streamed forms resolve these classes.

Today this unit registers its three classes through a lambda that initializes a bool in an anonymous namespace. That only runs if the linker pulls this object file into the program. In a static link, nothing in a typical program references a symbol from the file, so the archive member is dropped and the registration never happens. A form that names one of these classes then cannot find it.

I'll move the registration into an extern "C" function, vozez_unit_SQLiteDB, that registers once through a function-local static. Users link with that symbol marked undefined, and that forces the object in. I keep a namespace-scope bool, now unitRegistered, that calls the function, so shared builds still register at load time. The local static makes repeated calls harmless. The DB, DBCtrls and LogDS units get the same pattern, and their link flags need matching undefined entries. A test should load a form naming TSQLiteQuery from a statically linked binary.